Loading a style file reads each watermark's stored picture as a wide string of any length the file claims, as long as the stream holds that many bytes. The picture is then held twice in memory, once as 16-bit units and once as bytes, before anyone checks whether it is sensible. A damaged or hostile file can make the program ask for far more memory than any real picture needs. Oversized values should be refused before they are allocated, with an error that names the limit. Errors should also be able to report where the bad value starts.

Today `ReadLength` takes a unit size, reads the 4-byte length and refuses it only when length times unit size runs past the end of the stream. So any length that fits in the file is accepted. `ReadWideString` hands `vaWString`/`vaUString` to `ReadUnits`, reads `vaUTF8String` through `ReadLength(1)` and widens `vaString`/`vaLString` byte by byte. None of these paths has a ceiling. The watermark loader then copies every unit into a byte vector. A large picture is therefore allocated as 2N bytes of units plus N bytes of data, and that happens before the decoder ever looks at a header.

I give `ReadLength` an optional `MaxLength` and an optional limit text. When the length is too big it throws a new `ELimitError`, derived from `EReadError` so existing handlers still catch it. The check happens right after the four length bytes are read, so nothing has been allocated yet. The defaults are `UINT32_MAX` and a generic message, so other callers of `ReadLength` keep their behaviour. The old one-argument `ReadWideString` forwards with no limit. A second overload takes `MaxLength` and the limit text.

For the two 16-bit string types I inline the read instead of calling `ReadUnits`, so the limit applies. `ReadUnits` probably still serves other callers, and I leave it alone. UTF-8 is awkward because the stored length counts bytes, not code units. Each unit takes one to three bytes, so I cap the byte length at three times `MaxLength`. If `MaxLength` is at or above `UINT32_MAX / 3`, I use `UINT32_MAX` instead, so the multiplication cannot overflow. After decoding I check the unit count against `MaxLength` again. For `vaString` the length is a single byte and `ReadLength` is not involved, so I compare it against `MaxLength` explicitly.

The watermark needs bytes, not units. Adding a limit to `ReadWideString` alone would still leave two copies in memory, so I add `ReadByteUnits`. It peeks with `NextValue`. A UTF-8 value is rare here, so it goes through the limited `ReadWideString` and is narrowed afterwards. An 8-bit value is read straight into the output. For 16-bit values it reads through an 8192-byte buffer and keeps only the low byte of each unit. A unit with a non-zero high byte marks the value as not bytes, but the reader keeps consuming the rest so the stream stays aligned. In that case it returns an empty vector, which the loader already treats as "leave the picture". An empty stored value also returns empty, which matches the old `!Units.empty()` behaviour.

`ReadValue` will record the stream position of each type byte in `FValueStart`, exposed as `ValueStart()`. The style-file reader can then say at which byte a value is damaged. `NextValue` goes through `ReadValue`, so peeking also updates it to the same position. The header needs the declarations and the new exception class, and the source file needs `<algorithm>` for `std::min`. The watermark loader switches to `ReadByteUnits` with its picture limits. The style-file code starts turning errors into its own refusals, and I still need to check how it reports an `ELimitError`.

Tests should cover several cases:
- A 16-bit string value one unit over the limit throws `ELimitError` carrying the given text, and one at exactly the limit reads fine.
- A UTF-8 value whose byte length is within three times the limit but decodes to too many units is refused.
- A `vaString` longer than a small limit is refused.
- `ReadByteUnits` returns the right bytes across the 4096-unit piece boundary.
- A value with a unit above 0xFF comes back empty, and the stream ends positioned just past that value.
- `ValueStart()` matches the offset of the last type byte read.